A rewrite like moving "/srv/www/wordpress.test" to "/srv/bench-new" and then "wordpress.test" to "bench-new.example" is slow on large dumps. The new folder ends in "w", the first letter of the old domain. Because of that, every line that holds the folder skips the single walk and is rewritten one translation at a time, even when nothing around the folder could form the domain. Such lines should go through one walk whenever the line itself shows the result is unchanged. The output must stay byte for byte what one translation at a time gives, including when long lines are split across threads.

Today `oneWalk` looks at every translation that occurs in the line. If one is neither in `m_final` nor in `m_finalApart`, it returns false and the line takes the slow path. A translation lands there as soon as what it writes may overlap a later search text (`mayOverlap`). A one-letter overlap at the end of the new folder is enough for that. So the decision is made once per translation and never looks at the line. In practice the completing text, "ordpress.test" right after the old folder, almost never stands there, and we pay the slow path for nothing.

I could loosen the classification in `prepare`, but that cannot be right in general: whether the domain gets completed depends on the bytes next to each occurrence. So I keep the per-translation facts and let the line decide. For each translation, `noteEdges` in `prepare` collects the suffixes and prefixes of later search texts that would complete them with what it writes, and the longest reach on each side. It gives up (marks the translation unchecked) on digits, quotes, trailing backslashes, an empty replacement, or one text containing the other. Those cases are more than an overlap at the ends. In `oneWalk`, a checked translation sets `edges` and may require `apart`. After the merged hits are built, `edgesClear` checks each such occurrence. Its own neighbouring bytes must not match a recorded suffix or prefix. And no other occurrence may reach into its edge zone, because two replacements written side by side can complete a later search text between them that neither one's own bytes would. The exception is a later occurrence lying wholly inside it, since it goes with it.

Because a piece of a long line is judged alone, I rely on the claim that no search text reaches across a cut. That still needs a look where pieces are made. The tests should cover three cases. First, the folder followed by "ordpress.test": the domain appears and is replaced in turn. Second, the mirrored case, where a later search text ends where the replacement begins. Third, two replacements meeting in a later text. A multi-megabyte dump with only a few such rows should also give the same bytes with threads as with one thread.